On the production-order scheduling screen, choosing another production line in the line combo reloads the list, but any filter set up for the previous line stays applied. Criteria typed for one line mean nothing on another, so the new line's orders can be hidden without any sign of why. A change of line should drop such a filter, and the filter button should show that it is off.

Today the activated signal of DBLookupComboBox1 only calls B_LocalizaClick, so MainTable is reopened with the new line while the filter criteria kept by the base form stay as they were. The list for the new line is still narrowed by conditions meant for the old one. The base form is gaining limpaFiltro(bool reabre) and filtroAtivo(), and the filter button's caption will show whether a filter is on. I will use those here. I won't clear the criteria by hand, because that would leave the button and the B_LimpaFiltro visibility out of step. I pass reabre false because B_LocalizaClick reopens the list right after, and there is no point doing it twice.

I only clear when a filter is on and the line the list was loaded with, read from the ID_LINHA_PRODUCAO parameter of MainTable and compared as a double, differs from linhaSelecionada(). That way, picking the same line again keeps the filter. The test should apply a filter on one line, switch to another line, and then check three things: the button reads plain "&Filtro", B_LimpaFiltro is hidden, and an order of the new line is in MainTable.